The main window ignores access rights. Every tab is visible to everyone, and the "access level" menu command does nothing. At startup the window should load the password file and show only the tabs the starting privilege allows. Entering a password should switch the visible tabs, and hidden pages must keep working.

Today the main window header declares no password store and no way to restrict tabs, so all pages in MainPageControl and Page1PageControl are always shown. The dispatcher in RunAction has no branch for acAccessLevel. I am adding an owned TPasswords member, which is forward-declared here and created in the constructor after the date and time setup. I am also adding a private CreatePasswords and RunAccessLevel, plus a public ApplyPrivilege that takes a privilege string, hence the <string> include. The N2 menu item is enabled only when the password list loads.

I hide tabs with setTabVisible instead of removing them. That keeps page indexes stable, so code that addresses pages by index still works. I block signals on both tab widgets while doing this, because Qt silently switches away from a hidden current page, and a page-change event then would read from the unit. A test should check that tab visibility follows the parsed privilege, that indexes are unchanged, and that changing the level sends no page-change traffic.